The FBX code keeps the same small helpers in more than one place: a byte loader and a function that gives the byte width of an array element type code. The copies can drift apart, and the world tests likewise reset the game globals in two places. Each of these helpers should be defined once and shared, and the behaviour of the FBX readers and the tests should not change.

In this file, `ReadReals` and `ReadInts` get the array stride through a local `ElementSize`. It maps 'd' and 'l' to 8, 'f' and 'i' to 4, 'b' and 'c' to 1, and anything else to 0. Another FBX source has an identical `ArrayElementSize`, and both files carry the same memcpy-based `Load` template. I plan to delete the local copies and call `ArrayElementSize` in both readers. It and `Load` will probably move into a shared internal header, which still needs a look to confirm that both files include it. I keep the other file's name because it is the clearer one. `ElementAsReal` stays here, and it still needs `Load`, so that has to resolve through the shared declaration.

The test support has the same kind of duplication. I will move `ResetWorldGlobals` out of WorldTestSupport into a WorldGlobals header, and `ResetGameGlobals` will call it instead of setting the score, mines, lives and wolf/sheep flags by hand. Existing FBX tests should continue to pass as they are. A useful new check is that a 'b', 'f' or 'd' array read through `ReadReals` returns the same values as before. Another is that the code returns `false` for a type code with no element size.